The registry read and write helpers (ReadKeyToList, ReadKeyToItems, WriteListToKey) only say yes or no. On failure they park the reason in the thread's last error, and the caller has to fetch it right away. That is fragile. Any call in between can overwrite the code, and the command layer needs a separate "last error" hook just to learn why a load or save failed. Each helper should hand back the system status code itself: success, or the exact reason such as a missing key or an invalid name. Callers and tests can then check and report it directly.

Inside the registry module the real work already produces an LSTATUS. ReadKey returns one, WriteEntry returns one, and the private WriteList loops over the list and stops at the first entry that does not return ERROR_SUCCESS. The public functions then flatten that status through a small helper, Succeeded. It returns true for ERROR_SUCCESS; otherwise it calls ::SetLastError with the status and returns false. Its own comment explains why: the Reg* functions return their status instead of setting the last error. So the code takes a value the system handed back directly, pushes it into thread-local state, and asks every caller to pull it out again.

That round trip is the problem. The tests show it clearly: each failure check is a pair, EXPECT_FALSE followed by EXPECT_EQ or EXPECT_NE on ::GetLastError(). The port layer also has to carry a LastError() method on SystemPort so commands can learn why a load failed. Anything that runs between the failing call and that query can clobber the code.

The simplest fix is to return the LSTATUS the module already has. ReadKeyToList keeps its behaviour of selecting the first entry only when the status is ERROR_SUCCESS and the list is non-empty, and returns the status unchanged. ReadKeyToItems can just return ReadKey's result. WriteListToKey can take over the body of WriteList, and then both WriteList and Succeeded go away. I could keep the bool and add an out-parameter for the code, but that gives every caller two things to check, while returning the status matches what the Reg* API already does. At the port boundary the interface probably moves to a small result type carrying a failure code. Then fakes like the RedirectedRegistry in the benchmark can state a reason, such as ERROR_ACCESS_DENIED, instead of a bare false, and SystemPort no longer needs LastError(). While touching ReadKeyToItems I also want CClipItem to be default-constructible, so emplace_back() and std::vector<CClipItem>(1) no longer need the two nullptr arguments.

The edge cases must keep their current meaning. An empty key is still a success and leaves nothing selected. A missing key reports ERROR_FILE_NOT_FOUND from all three functions and leaves the list and the items vector as they were. A write that fails partway returns a non-success code, and the entries before the failing one stay written, because the loop still stops at the first failure and never deletes anything. A name holding an embedded zero character must come back as ERROR_INVALID_PARAMETER, with nothing written under the truncated name.

Beyond this module, every caller that tests the result as a bool has to change. That includes the round-trip test, the benchmark's direct call to registry::ReadKeyToItems (which now compares against ERROR_SUCCESS), and the load and save commands, which should describe the returned code through DescribeError rather than asking the system for the last error. A leftover `if (!ReadKeyToList(...))` would now invert its meaning, since ERROR_SUCCESS is zero, so I need to search for those carefully.

The tests should pin exact codes rather than just failure: ERROR_SUCCESS for every successful read and write, ERROR_FILE_NOT_FOUND for the missing key from each of the three calls, and ERROR_INVALID_PARAMETER for the embedded-zero name. For the partial write, any non-success code is enough. The ::SetLastError(0) calls the tests make before each failing call no longer affect anything the assertions check, so they are harmless.